Today, printing from the command line to a PDF offers no way to pick the sheet size. The paper can already be set in a control file (PAP) and handled by print jobs, but not on the command line. Users scripting `--print … --to file.pdf` want a `--paper` option that takes Letter, Legal, A4, A3, A5 or printer, case-insensitively. The PDF should come out on that sheet. Any other value should be refused with exit status 2 and a message naming the accepted choices and the bad value.

The command-line tests already drive `run` with `--print`, a family and `--to` a PDF path, and check the exit code, stderr and the PDF's text. The print job already receives `state.page.paper`, and the device is asked to set the paper before anything is drawn. The PDF device scales and centres the page onto the sheet. What is missing is a command-line way to fill in that field. I'll parse `--paper`, match the value against the same set the control file's PAP key takes, and store it in the page settings before the job runs. Reusing the control file's word list, rather than a second table, probably keeps the spellings in step. The command line needs its own wording for the error, though: "--paper takes Letter, Legal, A4, A3, A5 or printer, not \"B5\"". It exits with 2, the usage-error code.

Lowercase "a5" must be accepted, since PAP matching is case-insensitive ("PAP a4" works in the control file). An unknown value like "B5" must fail before any output is written. The option probably also needs a line in the help text.

For the test, the page text alone cannot show the sheet size, so I'll add a small helper that runs pdfinfo and parses its "Page size: W x H pts" line into a QSizeF. This needs QRegularExpression. The test prints with `--paper a5` and checks the page against ISO 216 A5, 148 × 210 mm converted to points, within half a point. It then checks that "B5" returns 2 and that stderr carries the exact message.